When a registry hive file is damaged, the damage is only reported in the process that first read it. If another program reads the hive first, for example the update manager at login, it moves the file aside and records the damage in its own memory, which is lost when it exits. The mail client then never tells the user settings were lost. Damage found by any process should reach the program that tells the user, exactly once.

Today recordDamage pushes a HiveDamage into the process-local gDamage, and takeHiveDamage drains that vector. Once a damaged hive has been moved aside, the next reader sees a clean file and finds nothing. So if a short-lived process reads first, its finding is lost. The kept-aside file already holds the evidence, though. My plan is to record its name, under the hive's exclusive lock, in a small list beside the hive, appending with O_APPEND. takeHiveDamage then rebuilds the damage from the kept files and removes the list. That takes it once, across processes. I could instead have every reader scan for kept-aside files, but I could not tell which ones the user has already been told about. Damage to files that cannot be moved, such as a read-only HKLM, stays in gDamage and is still de-duplicated by identity and change time. If the append fails I also fall back to gDamage, so the damage is not lost.

The test forks a child that reads a corrupted HKCU and exits, with stderr captured. The parent must then get exactly one damage entry with two unreadable lines and one damaged key "" (the root, probably from the bad key name). Its keptAs must equal the single kept-aside file. A second take must come back empty. The library path must survive, and kLastValue must be gone.